The search that picks the best-scoring line from a file runs on one thread and checks every position for every keyword, so large files are slow. It should use all threads and find keyword places more cheaply, while still choosing exactly the same line.

Today the search reads the file in one pass on a single thread. It keeps only the place of the best line, and then reads and converts that line again in pieces at the end. Keywords are matched in each of their byte forms, and the code page decides which forms exist. I want to split a large file into one share per thread. Each share owns the lines that start inside it, so the line crossing a share's end is read on into the next share. The whole-file rule is that the last differing line with the top score wins. If each share reports its own last best line, joining the reports in file order gives the same answer, provided a later share wins a tie and a share with no line is skipped. The first 0x1A ends the data, so the shares after the one where that happens must be dropped.

For speed, instead of comparing every keyword at every byte, I pick for each byte form the one two-byte window that is rarest in the data's first bytes. I scan for that window and then check the full form at each hit. Tests should pin a line that straddles a share boundary, ties that fall across shares, a 0x1A in an early share, and results that stay the same for any thread count. The header comments need to describe this.